A backup should be usable on its own and should clean up after itself when cancelled. Today the snapshot inside the archive may still be in WAL mode, so it does not open alone. A backup cancelled through its progress callback, either while the archive is written or while it is read back, can leave files in the backups folder or a check still running. A cancelled backup should leave nothing behind, and the next backup should still succeed.

The existing test unpacks the archive and runs BackupService::checkDatabaseFile on it, but nothing pins down the journal mode. In the SQLite header, bytes 18 and 19 are the write and read format versions: 1 means a rollback journal and 2 means WAL. A WAL-mode snapshot needs its side files to open cleanly, so I want both bytes to be 1. I will check the first 20 bytes of the unpacked file next to the existing table count comparison. That probably means the snapshot's journal mode must be switched before it is packed.

Cancellation is the larger part. I want the snapshot's integrity check to run in its own thread while the archive is written and read back, so it costs no extra wall time. A cancelled transfer then has to stop that check and wait for it before the temporary files and the partial archive are removed. The test covers both points. A callback that returns false at once cancels during writing. One that returns true until done equals total, then false, cancels during read-back, and the `written` flag shows which phase was reached. Both cases must throw zip::TransferCancelled and leave filesBelow(backups()) empty. A plain createBackup afterwards must still produce an archive, which shows no stale state or lock survives.